The report preview's "Save as PDF" and "Export CSV" commands open Qt's file dialog directly. This means no test can drive them. A test would block on a real modal dialog, or it would have to skip those paths entirely. The preview should ask for the target file the same way it already asks for messages and input, through the desktop services. Tests could then script a chosen path or a cancellation and check what is written. The dialog's title, suggested name and filter should also be checkable.

Today askAndSavePdf and askAndExportCsv call QFileDialog::getSaveFileName with the dialog itself as parent. An empty result means the user cancelled. Everything else the preview needs from the user already goes through m_services, which is a DesktopServices. So the fix is a new virtual on that interface, saveFileName(title, suggestedPath, filter), returning std::optional<QString>, with nullopt meaning cancel. That matches how input() already reports a cancel, and it lets the preview drop its QFileDialog include. I prefer this to adding a test-only hook on the dialog or a "path override" member. Those would leave the real dialog still reachable in tests and would add a second pattern beside the existing services. QtDesktopServices gets the real implementation: it parents the dialog on the active window, uses titleOrProgramName, and turns an empty path into nullopt. The other stub DesktopServices implementations in the tests must override it too, probably by just returning nullopt.

In the fake, I add a SaveFile kind and a queue of scripted answers beside the message and input queues. I also add a filter field on Call. The suggested path goes in text, so the comment on that field needs updating. scriptUsed must also require the save-file queue to be empty, or a test could queue an answer that is never consumed and still pass. An unexpected dialog should fail loudly and return nullopt, the same way input behaves.

The test should cover three things. A cancelled CSV export writes nothing. A chosen CSV path and a chosen PDF path are both used. Exactly three SaveFile calls are recorded. It should pin the first call's title "Export CSV", its ".csv" suggested name and its "CSV files (*.csv)" filter, and check the PDF filter on the last call.